The demo server's tests cover too little of how it answers. Two behaviours need to be pinned down. First, a large reply has to go out uncompressed even when the client says it accepts compressed replies. Compressing a page of a thousand posts takes seconds, while sending it to 127.0.0.1 takes a fraction of one. Second, article times ("minutesAgo") have to count back from the start time the server is given, which is the app's manual clock. Without a given start they count back from now. Without these checks, slow demo replies or drifting timestamps can come back unnoticed.

The demo server answers from a JSON table. Article records carry "minutesAgo", which DemoRecords::localTime turns into a local time string. That function now counts from DemoRecords::now(), which is the real time plus a shift set by startClockAt. The demo server can be constructed with a table and, optionally, a port and a start time. DemoScriptApp passes the manual clock's start, so the script app's article stamps agree with the test clock. Nothing in this test file checks either the start time or the reply encoding yet, so I am adding tests here.

For compression, I build a GetNews reply of 2000 posts with non-ASCII content, which is large enough to trigger compression if any threshold exists. I request it through a real httplib::Client on the demo's port with "br, gzip, deflate" in Accept-Encoding. The test expects status 200, no Content-Encoding header, and a body that parses back to 2000 items. The streamed message prints the header value if one appears, so a failure tells me which encoding slipped in. I test over HTTP rather than through answer() because compression happens in the transport, not in the table lookup.

For the clock, I pin the time zone with ScopedTimeZone("Asia/Shanghai"), which means the test needs TempDir.h. With a fixed start of 1'765'000'000, the newest GetWeiJiaoYu article should read "2025-12-06 13:46:10", half a minute before the start. This relies on the default table's first article being half a minute old, so the test fails if that record changes.

The no-start case cannot be pinned exactly, because real time moves during construction. I take std::time before and after building the server and format every second in that range minus 30 seconds. The test then expects the article's time to be one of those strings. This tolerates a tick across a second boundary without any sleeping. The lambda calls answer() directly, which keeps the clock test free of the network. DemoRecords holds the shift in a process-wide atomic, so the later server without a start should reset it to zero. That matters here because the fixed server runs first in the same test.